Every parameterized suite in the command-line splitting tests repeats the same lambda that names each test after its case's `name` field, and other test files repeat it too. A functor doing exactly this already exists, but it lives inside the end-to-end transcript helpers, so unit tests cannot use it without pulling in that end-to-end machinery. I want one naming helper that both unit and end-to-end tests can reach. Test names must stay exactly as they are, so filters and reports keep working.

The splitting tests have four INSTANTIATE_TEST_SUITE_P calls: plain separators, quotes, the pair of quotes at the start of a word, and the length limit. Each ends with the same lambda, which takes a testing::TestParamInfo<Case> and returns info.param.name. The transcript header already has a templated CaseName functor in the transcript namespace that does the same for any case type. That header also includes e2e/transcript.h, so a unit test that includes it just for naming would depend on end-to-end code it does not use. That is why the duplication exists.

I will move CaseName into a small header of its own and keep the functor templated on the case type, so any table with a `name` field works. The splitting tests are in an anonymous namespace and will call CaseName() without qualification. The transcript code also uses it without qualification from inside namespace transcript. So the functor should probably sit at global scope rather than in a namespace either file would need to name. The transcript header will include the new header and drop its own copy, so its existing users still compile. The end-to-end input tests that still spell out the lambda for InputCase can switch to CaseName() at the same time. I still need to check that every other user of transcript::CaseName resolves, and that the build's include paths find the new header from both the unit and e2e test targets.

The functor returns the name unchanged, like the lambda, so behaviour should not change. Names such as "EveryControlCodeSeparates" or "LongProgramName" must still be unique within a suite and contain only characters gtest accepts; gtest reports a bad name at registration. What to pin down: the suites still register with the same test names as before, and both unit and end-to-end targets compile against the shared helper.